When the disk fills during a Speex recording, the encoder's output file is deleted, so everything recorded up to that point is lost. A failed write can also leave half an Ogg page at the end of the file. The file should keep every whole page that reached the disk and end on a page boundary, so it still plays.

Today OutputFile::write loops until all bytes are written or it throws. On a failure the destructor removes any regular file that was never committed. OggSpeexWriter::flushPages writes each page as two separate write calls, header and then body. A full disk therefore has two effects. The file can end partway through a page, and the destructor then deletes it anyway, along with the pages before it that would have played. I want to count the bytes that actually land in written_, incremented inside write's loop. I also want a writePage call that remembers the starting offset, tries the header and the body, and on any exception truncates back to that offset before rethrowing. If ftruncate fails, written_ keeps its count.

The destructor should then unlink only when nothing was written, so a run that fails at the first page still leaves no file. Truncation applies only to regular files, since /dev/full and pipes cannot be cut. flushPages has to switch to writePage. A test should pin down several cases. A write failing partway through a page leaves the file at the previous page boundary. A failure before any byte leaves no file. A non-regular target is never truncated or removed.